Under an AddressSanitizer build, the heap now poisons its free space, guards and tails. The memory-tag dump still reads the tag record and the first user bytes directly. So dumping a freed or damaged block, which is exactly when a dump is wanted, trips the sanitizer instead of printing the block. The dump should print such blocks without a sanitizer report.

DumpMemTag currently dereferences the given MemTag for its line, flags, name, userSize and UserAddress. It then reads up to 16 bytes at UserAddress to print them as hex. In the normal mode the heap now seals regions so that only tag records and the user bytes of blocks in use stay addressable. A freed block, or one whose tag is stale or damaged, may therefore lie in poisoned memory. Each of those plain reads becomes a sanitizer error inside the diagnostic path itself.

The shared header already gives me HeapRawCopy, an unchecked byte-by-byte copy marked no_sanitize_address. I use it twice: once to copy the whole tag into a local MemTag, and once to copy the shown bytes into a 16-byte local array. The rest of the function then formats from those locals unchanged. This is simpler than unpoisoning regions around the dump. It also avoids changing what the sanitizer knows of the heap: HeapRecordOpen would leave the record addressable, and the surrounding state would have to be restored afterwards. When shown is zero I skip the copy. A test should dump a freed block under ASan and check that the dump completes with the expected text.